The About box is an empty dialog. It has no program name, version, description or warranty notice, and no way to close it except the window frame. Every time About is chosen, another blank window opens. It should be one proper About window: program icon, title, version and a one-line description, a read-only legal notice, an OK button and a "System Info..." button. It should also have the small dot picture that animates when clicked or after a short wait. Choosing About again should bring the open window forward rather than open a second one.

Today the frmAbout constructor only forwards the owner to QDialog and builds nothing, and showFor allocates a new frmAbout on every call and shows it. So the user gets a blank dialog each time, and repeated clicks stack up several of them. Nothing deletes them on close either, so they stay alive until the owner goes away. The sibling dialogs I am filling in at the same time (the help window, the date picker) keep a single instance behind a QPointer. I want About to behave the same way.

For the single instance I use a file-scope QPointer<frmAbout> together with Qt::WA_DeleteOnClose. Closing the window destroys it and the pointer nulls itself, so the next showFor builds a fresh one. While it is open, showFor just calls show, raise and activateWindow. Hiding without deleting would be the other option, but then the animation state and the one-shot timer would carry over between openings.

The layout is the usual About arrangement. An icon label sits on the left of the title, version and description, the picture strip goes under that, and the disclaimer text sits next to an OK/System Info button column. I use Qt layouts with SetFixedSize here instead of the twip geometry that frmKivMsg uses, because this dialog's content is plain enough that layouts keep it tidy across fonts. The version string is built from TAMBERLOCK_VERSION_MAJOR and TAMBERLOCK_VERSION_MINOR through a stringify macro. Those are probably defined by the build system, and I still need to check that they reach this file. The maker address for the icon's tooltip and click comes from kMakerAddress, which I expect in data/Notices.h, and the "unavailable" message goes through showMessage from the prompter header.

The dot picture needs two small widgets local to this file: a clickable label and a canvas. Because they declare signals, the file needs Q_OBJECT on both and must include its own moc output at the end. The canvas paints into a QImage that only clear() resets, so repaints from the window system never wipe the dots. If the contents size has changed since the last clear, dotAt reallocates first. The animation runs on a fast repeating timer that places kDotsPerStep dots per tick instead of one big loop, so the event loop stays responsive. Each dot cycles through the widths 5, 4 and 3 and the colours black, grey and red. A single-shot Timer1 of 5000 ms starts the animation once, on the first show only, guarded by a flag so it is not re-armed each time the window is shown. A click on the canvas or on the dialog background restarts it: a beep, a clear, and the phase reset to 1.

Edge cases. random->bounded gets qMax(1, size) so a zero-sized area never reaches it. startAnimation only starts the animation timer if the window is visible. hideEvent stops it, and step stops it again if it finds the window hidden. The System Info button tries hardinfo, gnome-system-monitor, kinfocenter and lshw-gtk in that order through findExecutable and startDetached. Only when none of them launches does it show "System Information Is Unavailable At This Time".

The header has to change as well: it needs the member pointers, the event overrides, and the step, startAnimation, StartSysInfo and openMakerSite slots. It also needs legalNotice and two small accessors, isAnimating and dotsDrawn, so tests can observe the animation. A test should check that two showFor calls return the same object and that a call after close returns a new one. It should check that the disclaimer text equals legalNotice and that the object names (cmdOK, cmdSysInfo, Picture1, Timer1) are present. It should check that clicking Picture1 makes isAnimating true and that dotsDrawn grows over a few timer ticks, and that hiding the dialog leaves isAnimating false.